The recording painter throws away the colour passed to DrawText, so the tests cannot see which scheme entry labels, lists, edits and button captions use for their text. A wrong text colour would pass unnoticed. The recorded text draws should carry their colour, and the tests should check it.

Today RecordingPainter::DrawText ignores its colour argument and records only "text", the string and the position. Fills and frames already record " #" and the colour masked to 0xFFFFFF. I want text to follow the same form, so every recorded text entry gains that suffix. That breaks each expectation that compares whole draw strings. In the Label test the text draws come from a table of expected strings, and the label's ink is scheme entry 5. Adding one ink value after r.draws fits the case where the table's expectation ends in a text draw. If a row has more than one text draw, only the last would get the suffix, so I need to check the table rows to confirm that layout holds.

With the real scheme, entries can share a value, so a test could pass even when the wrong entry is used. A scoped helper that sets eleven distinct scheme colours and restores the previous scheme on exit lets a recorded colour name its entry. For List and Edit I expect entry 2. The button caption should stay white whatever the scheme. The Label test keeps using currentScheme directly.